Errors from writing output files, the settings store and preview replacement are each thrown as a different type: a local OutputError class, a bare std::runtime_error, or a batch-specific helper. Callers have to know every type and catch each one, and some failures can slip past a handler. Output failures should use the program's one shared application error type and keep the misnamed/could-not-write distinction.

This header defines OutputError, a std::runtime_error subclass with a Cause of CouldNotWrite or Misnamed (defaulting to CouldNotWrite). Misnamed marks a bad output name given by the caller rather than a file system failure. The settings store throws plain std::runtime_error from StoreError, and the preview Fail helper does the same. So a caller that writes outputs and settings has to catch two unrelated types, and catching std::runtime_error would also take in unrelated failures. I am moving to AppError from app/AppError.h, which probably carries the same Cause enum since OutputSet's misnamed helper builds AppError(message, AppError::Cause::Misnamed). That lets me drop the local class and the <stdexcept> include. The comment on the target-resolving function must say AppError now.

Other places have to follow. OutputSet throws and rethrows AppError, and commit's rollback still catches it and calls takeBack. FileReplace catches AppError and rethrows its own PreviewError. The store catches AppError during load. I still need to check any remaining catch of OutputError elsewhere. A test should confirm that a misnamed output keeps Cause::Misnamed, that a failed write keeps the default cause, and that commit still takes back placed files when a later one fails.